Creating a new inventory file ignores any statement the file refuses: errors are only logged and a half-made file is reported as created. A later open then calls it invalid. Opening any SQLite file that is not an inventory gives a vague error. New files should be written completely or not at all, and a non-inventory file should be named as such when opened.

Today InventoryFile::createSchema() runs each table statement and the version insert through one QSqlQuery. It only qDebugs a failure and always returns true, so a refused statement leaves a partial file behind. The version also goes in as a literal '2.1' string, not as currentVersion. The store cannot tell "not an inventory at all" from "broken inventory", so both get the same generic invalid-file message.

I want createSchema to take the StatementRunner and run everything inside its runInTransaction. That way a refusal rolls back and the error text lands in the runner, where lastErrorText() already reads it. I will bind currentVersion instead of the literal. I also want an isInventory() check: count the tables named reg or filedata in sqlite_master. On the store side, a failed create should close the file, remove it along with its -journal, -wal and -shm files, and report the reason. Tests should check that a refused statement leaves no file and no tables, and that an unrelated SQLite file is rejected as not an inventory.